When the uninstall entry's key opens but its values cannot be written, setup still counts the entry as written. The installation is then kept without an UninstallString. It shows up in the programs list, or half of it does, with no way to remove it from there. Such a run should fail the same way a record that cannot be written does: everything it did is taken back, meaning the entry key, the Start-menu links and the installed files, and nothing is kept. I also want a test that pins this down.

Today `WriteValues` calls `SetString` six times and ignores every status. `WriteUninstallEntry` returns `Machine` or `CurrentUser` as soon as the key is created. So a key that opens but rejects writes looks like success to everything above it. The installation then gets committed with an entry that lacks `UninstallString`, which is the one value that matters for removing the product. The fix makes `WriteValues` report whether every value landed. It keeps going past a failed one, because it should still write as much as it can. `WriteUninstallEntry` then maps a partial write to `Failed`. `FinishInstallation` treats `Failed` like an unwritable record: it rolls the journal back and reports `entryFailed`.

On a partial write I am not falling back to the current user's list, even though the code already has that path for a refused machine key. By the time the values fail, the machine key exists and may hold some of them. Writing a second entry under HKCU would leave two half-records. Failing the run and letting the journal remove the key is cleaner.

To test this without touching ACLs, I need a key-creation function that lets the HKLM key open while refusing writes. `ReadOnlyMachineKey` does this: it returns access denied for any root other than HKLM and otherwise creates the key with `KEY_READ`. The HKLM create succeeds, so the HKCU fallback is never reached, and every `SetString` fails on the read-only handle. `FinishInstallation` therefore has to accept the create function and pass it down to `RegisterInstallation`, the same way `WriteUninstallEntry` already does.

The new test has two halves. First it calls `WriteUninstallEntry` directly and expects `Failed`. That call probably leaves the key behind, since creating with `KEY_READ` still creates it, so I remove the machine entries again afterwards. The loop that does that removal already lives inside the user-list test, in both WOW64 views. I will pull it out into `RemoveMachineEntries` and call it from both tests rather than copy it.

The second half drives the whole finish. Earlier tests in this process leave the "Ostrel" menu folders in both the per-user and the common Programs folder. The test deletes both links and the folders first and asserts they are gone, so that finding no menu afterwards means the rollback removed it. It then makes a test folder holding `VXApp.exe` and journals the folder and the file. It calls `FinishInstallation` with `ReadOnlyMachineKey` and expects `kept` false and `undone` true. It also expects the install folder gone, `CountValues` at -1 for the plain entry in both views, and neither menu folder present. That last check depends on the registration journaling its menu folders before the entry failure triggers the rollback; I should confirm the ordering inside `RegisterInstallation`. Shell links need COM, so the test brackets itself with `CoInitialize`/`CoUninitialize`, like the menu test above it.

The entry key must also be removed by the rollback. That needs the journal to have recorded it through `AddEntry` before the values were attempted, which I believe the registration does, but it still needs a look. The existing crash test for an unwritable record shows the child's exit code for a run not kept. Callers of `FinishInstallation` probably need to check `entryFailed` so they report this case and not a generic record error.